The cash-transfer window does more name lookups than it needs to. It builds its table of entries (asientos) by looking up the "IdAsiento" and "Contabilizado" fields by name once per entry. The callback that builds each document looks the id field up by name again on every call. When the transferred documents are marked, each document is checked with a linear search through the selected entry numbers. On large transfers this adds up. The window should behave exactly as it does now and cost less per row.

Today Traspasar opens m_asientos and loops over the movement lines (Apuntes). It appends a row whenever a line's Asiento differs from the previous line's, and calls FieldByName for "IdAsiento" and "Contabilizado" on each of those rows. The Construir lambda calls FieldByName("IdAsiento") every time it runs. MarcarDocumentos takes the selected entry numbers by const reference and runs std::find for every document in m_apuntes.Documentos. That makes it documents times selected entries. The behaviour is correct; the cost is repeated string searches and a quadratic match. The selection loaders for cobros and pagos are moving the same way, resolving fields once up front.

I resolve both fields once, right after Open(), and hold them as db::Field references. I reuse them in the append loop. Construir captures a pointer to the id field rather than the reference, which makes it explicit that the lambda refers to the field object. That only works if FieldByName returns a field that stays put and keeps tracking the current row as m_asientos moves. Since the dataset is already open before the references are taken, I expect that holds, but I still need to check it in the db layer. The lambda also needs to outlive nothing beyond m_asientos, so I should confirm that the dialog never rebuilds its fields while the selection is in use. For the marking, I take the vector by value, sort it, and use std::binary_search. The caller's vector stays untouched, and duplicates in the selection are harmless. I am adding std::sort and std::binary_search, so this file probably needs <algorithm> included; I should check that.

A test should check three things. Selecting a subset of entries, including one out of order, marks exactly the documents whose Asiento is in the subset. An empty selection marks nothing. Each built document matches the IdAsiento of the row currently selected in m_asientos.